When a store day is exported, a value that could break a "||"-separated record can still reach the data files. Examples are a menu code in the store's or the head office's menu, or a member number on a check, holding "||", a line break, or a "|" at its start or end. The ERP would then read shifted fields or split records. Such a value should instead fail that store day. No record with it should be written, nothing of the day should be packed, and the error log should say exactly which item, or which record and field, to correct.

The transaction export builds records by joining fields with "||". As far as I can tell, GenTxnFile writes menu codes and check fields such as the member number as they come from the database. A code like C1||X adds a field. A line break ends the record early. A trailing or leading "|" merges with the neighbouring separator into "|||", which cannot be split without guessing. All three give the ERP a record that means something other than what the till recorded.

The order export takes a different path for free text. It turns a line break into a space and a "|" that would run into the separator into "｜". I don't want that for this export. Menu codes and member numbers are keys the ERP matches on, and rewriting one silently sends a code that points to nothing, or to the wrong thing. So the value must be refused, and someone must fix it at the source. The order export already refuses a bad menu code on an order line. The item-fix page in the operator tools will reject such a code when it is typed, so new bad codes stay out. Existing rows, and member numbers entered at the till, still need this guard at export time.

Refusing a value has to fail the whole store day, not just drop one record. A check whose header is gone but whose lines remain, or the reverse, would reach the ERP as a different sale. So exportDay returns false, erplog records "轉檔錯誤" with the count bumped, and no archive folder is created in the data folder. The messages must lead a person to the fix. For a menu code, the item name and the code, with "請在資料修正改正". For any other field, the record type, the field number and the value, as in "H記錄第19欄[V||1]…,記錄不寫入". Everything is tagged "(GenTxnFile)". The check has to cover the head office's menu codes as well as the store's, since either can supply the code.

The test runs four cases, each on a freshly rebuilt store and a reset head office:
- a store menu code holding "||";
- a head-office code holding a line break;
- a code ending in "|";
- a member number holding "||".

For each case it asserts the failed return, the erplog row, that the data folder has no subfolders, and that no file left there contains the bad value in CP950. It also asserts that the error log carries both the tag and the reason, in full for some cases and only its first words for others.